The Add Play Record form has several rough edges. An empty or impossible date gives a vague message whose caption does not match the dialog, and it never shows the format wanted. Editing an outing still shows the window titled "Add Play Record". A date after today, which is usually a typo, is accepted without a word. Switching between Match and Practice or Lesson leaves a large empty gap where the match rows were. I want a clear date message with an example, the right title when editing, a yes/no question for later dates, and a form that fits the rows it shows.

Today an empty date and an impossible date like 2/30/2026 fail with two different messages: "Missing Data Field" / "Please enter a date" and "Invalid Date" / "Please enter the play date". Neither tells the player what shape a date should take. I want both cases to say the same thing under the dialog's own caption: "Please enter the date as M/D/YYYY, for example 3/15/2026". Focus still goes to the date field, as the existing ordered-checks test expects. The later checks for who, time and notes keep their "Missing Data Field" caption.

The window title is set to "Add Play Record" unconditionally, even when `edited` is passed in. The fix is simply to choose "Edit Play Record" when `edited_` holds a record. The EditKeepsRatingsAndSaves test currently records "Add Play Record" as the dialog run, so its expectation has to follow.

For a future date, a hard refusal would be wrong, because a player may log a planned outing on purpose. So I'll ask a Yes/No question under the dialog caption that names the date and how many days ahead it is, for example "4/2/2026 is 18 days from today.\nRecord this outing on that date anyway?". No sends the player back to the date field with the text selected. The tricky case is Yes followed by a later check failing, such as the missing practice notes. The player must not be asked about the same date again on the next OK. I'll remember the date that was confirmed and skip the question while the field still holds it. Today's date must ask nothing. The second run probably relies on the date defaulting to today, so that needs a look. The day count depends on the clock, which is why `<chrono>` comes in. How the test pins "today" to a fixed day still needs checking in the fixture.

The gap comes from `ShowFieldsForKind`. It hides rows with `setRowVisible`, but the dialog keeps the height it had with the match rows showing. I could set a fixed size constraint on the layout. But that would stop the player from resizing the dialog at all, and it interacts badly with the notes fields' fixed heights. Instead, after changing row visibility, I'll activate the layout and resize to `sizeHint().height()` while keeping the width. Before the dialog is first shown I return early, because showing sizes it anyway and resizing a hidden widget would be wasted or misleading. The include of `QKeyEvent` gives way to `QLayout`.

The local `NotesEdit` class, with Tab moving on, Enter going to the default button and the character limit, is useful to other forms. So it moves into the shared UI code as `kui::NotesEdit`. The phone-book and charting forms are changing alongside with similar checks. The word-wrap mode was set inside the old class, so I now set it on both notes fields here next to the fixed height. That way their behaviour stays as it was.

The tests should pin these things. The ordered-checks table needs the new caption and text for both bad dates. The edit test needs the "Edit Play Record" title. A future-date test should check the YesNo kind, caption and text, and that No leaves focus on the date with it selected. It should also check that Yes is asked exactly once across a notes failure, that the stored date is the one entered, and that today asks nothing. A layout test should check three things. Practice and Lesson shrink the dialog below the match height without widening the gap under the notes. The height equals `sizeHint()` each time. Going back to Match grows it again with matchNotes visible.